Table presentations saved with four decimal digits for counts, percentages or real values do not read back correctly. When stored settings are loaded, any value above 3 for "Effectif", "Pourcentage" or "Reel" is treated as out of range and replaced with the default. The presentation dialog offers up to 4 digits, so a value of 4 must be accepted and kept, not silently reset.

The table of stored words pairs each key with a default, a minimum and a maximum. When a presentation is read, a value outside its range falls back on that word's own default. "Effectif", "Pourcentage" and "Reel" currently have a maximum of 3. The border size words already go up to 4. The dialog lets the user pick up to 4 digits, so a presentation written with 4 is loaded back as the default: 0 for Effectif, 1 for the other two. This matters more now that the portfolio can change presentation in bulk and keep it in each table's request, because a 4 chosen there would be lost on reload.

The fix is to raise the maximum of those three entries from 3 to 4 and leave the defaults and minimums as they are. Clamping to 3 would not work, because the user asked for 4. The test's mirror of the word table needs the same bounds. The out-of-range test should show that Effectif stored at 4 reads back as 4, and that a value of 5 (one above the new maximum) falls back on the default for Pourcentage and Reel. The ThinBorderType case stays as it is.